The -N (natural numbering) handling in the NEF residue builder carries its own copies of the checks and error messages: one when the input has no CT column 6, and one when a column 6 value is not a whole number. Other outputs probably do the same checks, so the wording and behaviour can drift apart. -N should reject bad input the same way everywhere, with shared wording, while NEF output stays the same.

Right now build_residues checks whether natural_numbers has one entry per nucleotide. If not, it writes an error about CT column 6 that names "sequence codes". Later, for each residue, it parses the column 6 text with whole_number_value and fails with a message giving the nucleotide index and the bad value. Both message texts are written out here, and other writers that support -N probably have near copies. I want those checks to live in shared helpers. One is natural_numbering_fault, which takes the structure, the input name and a noun for what the column supplies, and returns an empty string when all is well. The other is natural_number, which parses entry i into a long or fills *error. I'll call these helpers here instead of keeping local variants.

The sequence code must still be a decimal string of the parsed value. Whether decimal takes a long or needs int64_t needs a look. The other -N users should move to the same helpers. Tests should pin down three things: a non-CT input with -N fails with the "sequence codes" wording, a non-numeric column 6 fails at the right nucleotide, and valid CT input keeps its numbering in the NEF output.